Number text in the installer and uninstaller is produced and read by the C library: swprintf and std::to_wstring build version strings, shortcut names and a handle number on a command line, and strtod reads version text back. I want these to stop depending on the C library's printf and strtod while producing and reading exactly the same text as today. The file-version string, the "Lanternix X.YY.lnk" name, the programs-list version and the icon-library version check must not change.

Today FormatFileVersion writes into a fixed wchar_t buffer with swprintf and the pattern "%d.%d%d". That gives the high word of productVersionMS, a dot, the low word, and then the high word of fileVersionLS with no separator. VersionLinkName uses "%2d", which pads the minor number with spaces to width two. ProductVersionText and the uninstaller's wait argument use std::to_wstring. VersionThousandths reads the version back with strtod, which follows the current C locale, so it probably stops at the dot wherever the decimal point is a comma.

I will add one shared module for this, probably model/number_text.h. It will have DecimalText(value, width), which pads on the left with spaces the way %*lld does, and LeadingDecimalNumber, which reads the leading number the way strtod does. Every caller switches to these. The output has to stay byte-for-byte the same, so FormatFileVersion keeps the missing separator between the low word and the file-version number. The pieces are 16-bit values, so dropping the int casts changes nothing. The handle is passed through std::int64_t. The other edits in this file, to EndsWithBackslash and AppendBackslash, are line wrapping only.

The tests use the host C library as the reference. DecimalText is checked against swprintf with "%*lld" at zero, small values, negatives, and the int64 minimum and maximum, at widths 0, 1, 2 and 25. LeadingDecimalNumber is checked against strtod on version texts, text with no digits, leading white space, signs, exponents with and without digits, and inputs that need careful rounding. It is also checked on every "major.rest" text with a two-digit major and a three-digit rest.